All named-pipe applications attached to the channel bridge share one inbound queue, and that queue has a single read gate. When one application floods the bridge and fills the queue, reading stops on every pipe, so every other application waits behind that backlog. Each pipe should be held back only by its own traffic. One application's burst should delay another's message by a small, bounded amount and never by its whole backlog. Each application's messages must still be handled in the order it wrote them. Slow pipe writes should also be reported in diagnostics.

Today the constructor checks that the single `pipeQueue` is whole. `InitializeWith` gives every `NamedPipeServer` the same read gate, `pipeQueue.RoomEvent()`. The pipe worker drains that one queue through `RunQueueWorker`, one item at a time, and the drain handles two kinds of item. Items marked `kPeerBoundItem` go to the peer through `sendToPeer.SendNow(PeerBoundAsOfNow(...))`, and everything else goes to `HandlePipeMessage`. Because every reader waits on the same room event, one application that fills the 64 MiB bound blocks reading on all pipes. Its backlog also sits in FIFO order ahead of everyone else's messages. That shared gate, together with the strict FIFO, is the cause.

My plan is to split the queue. I'll give each pipe its own bounded share, `pipeShares`, each sized `kPipeShareBoundBytes` (the total bound divided by `kPipeServerCount`) with its own room event. Each server gets its own share's event as its read gate, so a full share only stops its own reader. The items for the peer move to a separate `peerBoundQueue`. I considered keeping one queue and adding per-pipe counters, but a single queue still leaves a flooder's items ahead of everyone else in FIFO. Separate shares fix both the gate and the ordering.

The worker will serve the shares by deficit round robin over bytes, `kPipeTurnBytes` per turn. That way another pipe waits at most one turn of each busy pipe. A message longer than one turn waits until its share has saved enough credit, and order within a share is kept. Application messages and departures are queued on the same share, so a departure is still handled after that application's data. Before each turn, in the same hold of `pipeQueueLock`, the worker takes everything in `peerBoundQueue` and sends it first. An answer for the peer was queued before the application could see the matching notice, so it has to reach the peer before any reply the application writes.

There are edge cases. `ShareOf` sends an out-of-range pipe id to share 0 instead of indexing out of bounds. The constructor has to allocate every share before the whole-check, and must start no workers unless every share, the peer-bound queue and the PCoIP queue are whole. `ForgetQueuedWorkAndChannels` now clears all shares and the peer-bound queue through `ClearPipeQueue`. `PipeQueueBytes` sums all of them. The worker must read `workersRunning` before the drain, as `RunQueueWorker` does, so the last pass still empties the queues.

More has to change alongside this. I'm renaming `pipeWriteLock` to `pipeListLock`, since it now only guards the server list. Writes go through per-pipe outbound shares, with `WriteToPipe` taking the bytes by value. That way the PCoIP worker waits only on the target pipe's share, and the pipe worker never waits. `HandlePcoipMessage` and `DeliverToChannelOwner` take their bytes by value so messages move instead of being copied. The receive callback calls `OnPipeMessage`, which can answer a property request at once when nothing from that application is queued ahead of it. A write-timed-out callback reports `WriteTimedOut(pipeId)` through `Diagnose`, which needs the notices header. The test access has to drain the peer-bound queue and every share, using `TakeAll` and `GiveBack`, and clear through `ClearPipeQueue`.

Tests should check the following:
- Filling one pipe's share leaves another pipe's read gate open.
- With one pipe flooding, another pipe's message is handled after at most one turn per busy pipe.
- Items within a share keep their order, and a departure follows its pipe's data.
- Peer-bound items go out before the items of the same turn.
- Clearing empties every queue, and the byte total counts all of them.